A data-aware colour combo bound to an integer column fails when the column holds colours stored as unsigned 32-bit values beyond the signed integer range. Reading such values is refused on every paint and data refresh. The combo should show the colour name for any 32-bit pattern, and an empty name for null.

Today PaintText (when painting a copy) and PaintFieldText both turn an integer field into text by calling F->IsNull() and then ColorName(F->AsInteger()). DataChange does the same, and UpdateData compares against AsInteger. A TColor is really a 32-bit pattern. If the column keeps it unsigned, a value above the signed range makes AsInteger refuse, and that happens on every repaint. I'll read the value with AsLargeInt and keep only its low 32 bits by casting through uint32_t to TColor. That handles both signed and unsigned storage without changing what the field holds.

I don't want this conversion written out at every call site. So I'll put it in one member, FieldColorName, which returns an empty string for null and otherwise the name. The two paint paths and DataChange will call it. UpdateData needs the same low-32-bit read for its comparison, so that an unchanged unsigned value isn't rewritten. A test should bind a column holding a value like 0xFFFFFFFF and check that painting shows its name without error. It should also check that null shows as empty.